Two problems with how the flowcharter treats pasted columns and blocked entries. When a label is the top value of a pasted column at the entry cell, the run does not step past it, so the values below it go astray. When an entry is refused because a new symbol would cover an existing symbol, the message is the generic "no room" text. It should say where the symbol in the way sits, so the user can see what blocks the entry.

Today ProcessCell only knows whether a cell is its column's top cell. After a reserved word or power string it steps past the label only when the cell is the entry cell. If a paste's top value is a label and more values follow it in the column, the label stays and the values below it land wrongly. I'll pass a "followed" flag from m_ws_Change, set as r < rows, and step past when atEntryCell or followed holds. A single-cell entry keeps its old behaviour.

For the refusal, CoversASymbol only returns a bool, so the message can't name the blocker. I'll replace it with CoveredSymbol, which returns the shape itself. For a group it returns the member under the new symbol, else the group's first member, so that TopLeftCell gives a useful address. Reading that address may fail, so I'll guard it with IgnoreErrors and fall back to m_NoRoom when the address is empty. Tests should check the exact "Invalid Entry" messages for both a typed entry and a pasted one.